Running the setup program in installer mode does not install anything yet. It only shows a message box with the package version, and it shows load errors in a plain error box. Users need the real setup wizard: a window with a side picture, pages to pick items, folders and options, a page that copies the files with progress, and a closing page. Besides this, the wizard's text and layout should follow the system's dialog font and screen DPI instead of looking wrong on high-DPI screens.

Right now WinMain calls RequestDpiAwareness, which loads user32 and calls SetProcessDPIAware if it exists. It then starts COM and, in installer mode, RunInstaller builds a TInstaller and shows its PackageVersion in an information box under InstallerTitle "Setup". An Exception from building it becomes an error box. That is only a placeholder. It never asks the user anything and never installs.

I'm replacing the placeholder with the wizard window TMainForm. RunInstaller constructs the form and calls RunMessageLoop only if FormCreate returns true. FormCreate builds the setup model itself and shows its own error box when that fails, so the try/catch and InstallerTitle in this file go away.

The DPI request moves into InitDialogFont, which per its header sets DPI awareness first and then picks the dialog font. It has to run once before any window exists, so it replaces the RequestDpiAwareness call at the very start of WinMain, ahead of CoInitializeEx. The COM setup stays as it is, which matters for the folder browser the wizard probably uses. I could keep the old helper next to the font setup, but doing both in one place keeps the order guaranteed. I'll still check that the manifest's DPI declaration and the runtime call don't conflict.

The outer std::exception handler stays as the last resort, still showing the error with ApplicationTitle. I'm updating its comment because a damaged uninstall log can also end there. The Installer.h include drops and DialogFont.h and MainForm.h come in.

Tests should pin down a few things:
- A program file that can't be read makes FormCreate return false without entering the message loop.
- InitDialogFont runs before the first window is created.
- The uninstaller path behaves as before.